Today sigilon-brand always handles every JPEG and bitmap in SOURCE_DIR in a single run. With large folders that is a problem: the work cannot be split across several machines or processes, and a run that stops halfway has to begin again from the start. Users want three things from the command line. They want to give each run a fixed share of the folder, so that N runs together cover every file exactly once. They want to hand over an explicit list of file names, including on standard input. And they want a rerun to leave targets that already exist alone.

Right now ParseBrandCommandLine knows --font, --ppi and --jobs/-j, plus help, version and the "--" terminator. ProcessImages builds TBatchOptions from the command, and RunBatch walks the whole source listing. Nothing limits which entries a run touches. Nothing notices that a target already exists either, so every run redoes all the work. The engine is getting the pieces for this: a TShard in TBatchOptions, an optional FileNames vector, and a SkipExisting flag that reports "Skipped file: " lines. This front end has to expose them and pass them through.

For parsing I'll follow the existing value() pattern so that "--shard K/N" and "--shard=K/N" both work. --files-from works the same way, and --skip-existing is a plain switch. The shard text goes through ParseShard. When that returns nothing, I throw a TUsageError that states the rule: 1 <= K <= N <= kMaxShardCount, and it quotes the bad text. The tests should refuse 0/3, 4/3, 1/65537, and a trailing --files-from with no value. I put the new branches before the "-j" prefix check. None of them begin with "-j", so the order only matters for reading.

TBrandCommandLine gains Shard, which defaults to the whole folder (Count 1), FilesFrom as an optional string, and SkipExisting. I keep FilesFrom as a path and don't read it during parsing. Parsing should stay pure, and reading the list belongs in ProcessImages, next to the other checks that touch the filesystem. That also keeps the parser tests free of I/O.

In ProcessImages I copy Shard and SkipExisting straight into the options. When FilesFrom is set, I read the names with a small local helper. "-" means std::cin. For a real path I read it with ReadWholeFile, wrap the bytes in an istringstream, and pass that to ReadFileNameList, so one parser handles both sources, line endings included. I could open the file with an ifstream instead, but ReadWholeFile probably gives better error text. If reading throws, I write a line naming the list and the reason to err and return kExitRefused before any branding starts. A list that can't be read is a setup failure, not a failure of one file. Checking each name, whether it sits inside SOURCE_DIR or is a directory, happens in the engine and shows up as failure lines, so I don't repeat it here.

The help text needs updating. The synopsis line already couldn't fit every option, so it becomes "[OPTION]... BRAND_TEXT SOURCE_DIR TARGET_DIR". The option list then describes --shard with its 65536 limit and the fixed name hash that lets N runs split the work, --files-from with "-" for stdin and the rule that each name must be directly inside SOURCE_DIR, and --skip-existing with its "Skipped file: " report. The help test checks the start of the usage text, so it has to change with it.

The tests should pin down several things. Parsing "--shard 2/5 --files-from=- --skip-existing" gives Index 2, Count 5, FilesFrom "-", and SkipExisting true. The defaults stay at Count 1 with no FilesFrom. The bad shard forms and a missing --files-from value throw a usage error. Beyond parsing, I'd also want a test that an unreadable list path returns kExitRefused with no brand calls. One edge case still needs a look: reading stdin when the list is "-" while some other part also expects input. That is probably harmless for a batch tool.